When the check that a state's words are still in place runs, it lets go of held members before it knows whether the state passes. It works out the state's last member with its own walk over member sizes, separate from the walk the check itself makes, so the two can disagree. On a failing check, members are released that the work after the failure might still want open. Members should be released only once a state passes, and only those outside the members the check actually walked. A stale comment in the coordinate check should also go.

Today `StateWordsKept` starts by computing `iLastFile`: it begins at `info.iFileIndex` and subtracts each member's `Words(g.iWordSize)` from `info.iOffset + info.iSize` until the remainder fits or the member list runs out. Then it erases from `sg_Held` every member outside that range, before it drops blocks and reads a single word. After that it reads the first word, compares it with `info.fTime` through `SameTime`, and walks on through the members with `f` and `iEnd`. So the release is settled by a walk that duplicates the check's own walk, and it happens even when the check goes on to report a change and return false.

I want one walk to decide both things. The check's loop already steps `f` through the members the state covers, subtracting `iWords` from `iEnd` each time. When it comes out on the success path, `f` is probably one past the last covered member. The release can therefore run just before `return true`, keeping members with `info.iFileIndex <= iFile < f` and erasing the rest. With that, the `iLastFile`/`iFirstFile` walk goes away, and `f` starts at `info.iFileIndex`. Any early return on failure leaves `sg_Held` as it is, apart from the `DropBlock` calls, which still run at the top for every held member. I prefer this to keeping the precomputed range and only moving the erase. That would still keep two walks that could drift apart, for example over the `iLastFile + 1 < files.size()` bound.

For edge cases: a state inside one member should leave only that member held. A state spanning more members than `kMostHeld` depends on how `Held` limits its count, which I should check, so the bound still holds once the early erase is gone. A failed first-word read must leave the held set unchanged. The header comment over `HeldMember` needs to say that only a check that passes lets go of members. The comment in `RecordCoordinateCheck` about the first non-zero word ending the search does not describe the `AllZero`/`CoordinatesMember` logic under it, so I drop it.

A test should pin down three things. After a passing check on a state spanning members, `sg_Held` holds exactly the covered members. After a passing check on the next state, which starts in the member where the previous one ended, that member is still held and not reopened. After a failing check, the members held before the call are all still held.